When a bridge handler rebinds its own name while it runs, the record holding that handler is destroyed mid-call, because the host frees it on rebind while the handler is still executing. Each engine also holds a raw pointer into the host's per-name record, so handler state is split between host and engine. A handler must be able to rebind or unbind names, including its own, without crashing. A call for a name unbound meanwhile should get no reply, on both WebKitGTK and WebView2.

Today WebViewHost::bind allocates a Binding holding the host, the name, the handler and the live flag. It passes that pointer to the engine as the context of a WebViewCall function pointer. The WebKit engine stores the pair in a std::map and gives the webview library a pointer to that entry. The WebView2 engine looks the pair up when a queued message runs. runWaitingCalls then calls found->second->handler in place. If that handler rebinds its own name, the host unbinds and erases the Binding, and the std::function being executed is freed under it. The engines also keep pointers to records whose lifetime the host alone controls.

I want the host's bindings_ to be the one place a name's handler lives. I will store Binding by value and drop the host and name fields. Engines keep only names. A single std::function, set once through a new setCalls before the first bind, receives the name, id and request. The host then looks the name up itself and returns without replying if it is gone. Before calling a handler, on both the live path and the queued path, I copy the BridgeHandler so a rebind during the call cannot free it. The WebKit library still needs a stable pointer, so I keep a std::set of entries holding the engine and the name, ordered by name. Set nodes do not move. A second bind of a name already present does not call api_.bind again. WebView2 only needs a set of names for the document script and for the check in onMessage.

The host's create passes a lambda capturing the raw host pointer. That is probably fine because the host owns the engine, but it deserves a look. Tests should cover a live and a queued handler that each rebind their own name mid-call, and a call arriving after unbind that must get no reply.